When a program built with -finstrument-functions defines its own instrumented operator new/delete, the function-timing library can end up timing itself. Its hooks allocate, or its signal-snapshot and exit-time writing threads allocate, and those allocations reenter the hooks through the program's allocator. The library should stay correct in that case, and the test program should exercise it: both a live SIGUSR1 snapshot and the normal exit write.

Today the test program is a plain main that times solver::Assemble, Hidden and a Worker thread. Nothing in it checks what happens when the library's own code reaches an instrumented function. A host that replaces operator new and compiles that replacement with instrumentation sends every library allocation back into __cyg_profile_func_enter and __cyg_profile_func_exit. The hooks can then enter themselves. At exit, the library's statics such as Config() may already be destroyed while a late operator delete still calls the hooks. The library side guards each hook with a thread-local flag set while inside, and it makes Config() a leaked object that is never destroyed. That is simpler than trying to mark the host's allocator untimed, which the library cannot control.

For the test, I define operator new and the two operator delete overloads in the program itself, so they get instrumented like the rest. I also add an optional path argument. When it is given, main calls Snapshot, which raises SIGUSR1 and polls stat on that path, building a 200-character std::string each time, up to 10000 tries with a 1 ms sleep. While it waits, the library's signal thread writes the snapshot through the program's allocator. check_functions.py probably needs to pass that path and check the snapshot. It should also check that the exit JSON still appears, and that operator new shows up timed only from the program's own calls, not as recursion.